A browser list keeps the encoded thumbnail bytes of every item for as long as the folder stays open. With a large folder the memory grows with the number of files, even though only the rows on screen need their bytes, and the catalogue already holds those bytes. The wanted outcome is that each item holds little per file, however many files the list shows, while scrolling still shows pictures without remaking them. A thumbnail that has gone from the catalogue should be made again without fuss.

Today every TBrowserItem carries its thumbnail's Stream, plus ImageWidth and ImageHeight. LoadStoredThumbnails asks DM->LoadThumbnails for the whole folder with the bytes and moves each info.ThumbStream into the matching item. ThumbnailReady copies result.Stream into the item as well. RequestVisible and CachedThumbnail then read item.Stream directly. The decoded pictures already sit in a cache of bounded size in the model, but the encoded bytes never leave, so a folder of many thousands of files keeps all of its bytes in memory. The catalogue holds the same bytes on disk.

My plan is to let the item keep only its state, its ThumbTime, and the catalogue row ID that stores it, as a new CatalogId. The bytes move into a bounded cache on the model, behind SetStream and Stream, beside the picture cache. A small helper, StoredStream, returns the cached bytes if there are any. Otherwise it reads them by ID with DM->ReadThumbnail, puts them in the cache, and returns them. When loading the folder, LoadThumbnails gets a new argument to leave the bytes out. The caller takes info.ID instead of the stream. I do not want to keep loading everything and just throw the bytes away afterwards: the whole point is not to read them at all. The width and height fields go too. Nothing here reads them off the item any more, though I should check the other users.

When a thumbnail is made, SaveThumbnail has to return the row's ID so the item can take it. Folders and non-folder-list items get 0. In ThumbnailReady I keep the bytes in the cache when the row is near the screen, within one screen above or below the visible range, the same band already used for pictures. I also keep them when CatalogId is 0, because then nothing else holds them and a search result or an unsaved thumbnail would lose its bytes. Rows far off screen keep nothing in memory and go back to the catalogue when they scroll into view.

There are edge cases. A Ready row may find nothing: it was evicted from the cache, and its catalogue row is gone because another instance found it stale, or the DM is no longer connected. In RequestVisible that case should drop the thumbnail and queue a remake rather than enqueue empty bytes. CachedThumbnail should just return a null image. ReadThumbnail has to refuse a row that belongs to another file, in the same folder or another one. That guards against an ID reused after deletion. It must also see rows that are still waiting in the unflushed save batch, because a just-made thumbnail's ID is handed out before the flush.

Other things must change with it. The TBrowserItem fields and the Ready comment change, and the model gets a stream cache. The DM gains ReadThumbnail, the extra LoadThumbnails parameter, and an ID return from SaveThumbnail. Existing tests that read item.Stream must switch to model->Stream(row). The LoadThumbnails calls in the tests pass true to keep their old behaviour.

The tests should pin down several things. A folder larger than a screen, reopened after a flush, shows the last row's picture after scrollToBottom with ThumbnailsMade at zero. CachedThumbnail for that row is not null. In the DM tests, IDs come back from saves, and folders give 0. A row in the pending batch is readable. A listing without bytes gives IDs that read back the right bytes. A wrong path, a wrong folder or a missing ID fails with a reason and empty bytes. Since many more decode jobs may now be queued at once, a loader test with hundreds of jobs should confirm every job gets exactly one answer.